When the jack refresh walk's connector probe succeeds but the device then stops answering before the terminal's own read, every jack on that terminal is counted unplugged. That takes the filters away and loses the user's output until the next message. A terminal that does not answer during the walk should keep its last jack state, with one read per terminal. Real status messages should still treat a failed read as all jacks unplugged.

Today `Uac2Function::RefreshConnectors` issues its own `Uac2Cur` on the Connectors control and skips the terminal if that read fails. Otherwise it calls `HandleStatusChange`, whose entities read the control again under their jack locks. That makes two reads per terminal. If the second one fails, `Uac2RefreshJackConnections` falls through with a zero mask and marks every jack unplugged, which is exactly what the probe was meant to prevent.

I want one read, with the keep-on-failure choice made inside the refresh itself. A plain boolean on the terminal would be wrong, because the status thread may handle a real message for the same terminal while the walk runs, and that message must still count the jacks unplugged. So the terminal records which thread asked for keeping, and `Uac2RefreshJackConnections` returns the failure early only when the reading thread matches. That early return leaves both the terminal's records and the caller's copy untouched.

This changes the refresh's parameter from `UsbAudioUnit*` to `TerminalUnit*`. The walk casts with `static_cast`, relying on every unit of type 2 or 3 being a terminal. The flag is set before `HandleStatusChange` and cleared right after it.

Tests should cover three things:
- A failed read during the walk leaves the jacks unchanged.
- A failed read from a message, including one on another thread while the flag is set, still counts the jacks unplugged.
- Only one Connectors read is issued per terminal.